When a slow formula is running in the calculator, events are still processed. If one of those events asks for another formula, the engine, which is already busy, must not run it, and the first formula's time limit must not be disarmed. Today this re-entrant case is not handled, so an endless formula may never be aborted. Both calls should fail, and the calculator should still work afterwards.

Endless formulas like "while(1);" are already aborted, as the EndlessFormulaIsAborted test pins down. Judging by the new test, the watchdog lets events run during evaluation. So a QTimer callback, or any other queued event, can call CVCalculator::calculate while the outer evaluation is still going. Probably that nested call starts a fresh evaluation in the same engine and, when it finishes, stops or resets the shared timer. The outer loop then has no deadline left. The fix I want is for calculate to notice it is already running and return the error result right away (a map, as failures appear to be reported), without touching the engine or the timer state.

The test schedules a singleShot at 50 ms that asks for "pageWidth" while "while(1);" runs. It expects both results to be of type Map. It then checks that a later plain call to "pageWidth" gives 210, so the busy flag is cleared after the outer call returns. It also needs QTimer included.